Closing the main window while a batch conversion is still running has no test. A close in the middle of a run should stop it at a point where every file is either fully converted or left as it was, with no leftover temporary files. The run must not carry on after the window is gone. This matters because people close the window to abort long runs over big folders, and a torn file or a stray temp file there would mean lost data.

There are already window tests for a run that appends after the initial text, for a stop in the middle that appends nothing more and keeps files whole, and for two runs in a row. Closing the window while the worker is busy is a different path from pressing stop, and nothing covers it. The risks are a close that returns while files are still being rewritten, a window destroyed under a running batch, and a half-replaced file or a `.txtenc-` temporary left behind. I still need to check what the window's close handling does with an active run: whether it asks the run to stop and waits for it, or returns at once.

I'll write 200 copies of the GBK prose, start a run, and wait for at least three "已修改编码" entries in the log. The wait times out at 30000 ms. Then I call `close()` and expect it to return true only after the run has stopped, so `IsRunning()` is already false. I keep the window in its own scope, so it is destroyed before I inspect the disk.

After that, each file must be exactly the BOM-marked UTF-8 prose or the untouched GBK bytes, and nothing in between. The converted count must be at least 3, and it must be below 200, which proves the close really cut the run short. No `.txtenc-` file may remain. The upper bound is the fragile part: on a very fast machine the run could probably finish first. I use 200 files to make that unlikely, and if it shows up I'll raise the count rather than loosen the check.